The fuzz harness only checks the AVX2 version of the 16-bit low-bits screen against the scalar scan. The AVX-512BW version is never fuzzed. On machines that have both, the dispatcher probably always uses the wider one, so its results go unchecked. The fuzzer should check each vector width that the processor supports, independently, against the portable result.

Right now the fuzz entry point enters its screen block only when cpu_has_avx2() is true and the data is longer than 48 bytes. It builds a mask from input[1] % 17, sets count to data.size() - 47, and traps if first_low_bits_clear_avx2 disagrees with first_low_bits_clear_scalar. first_low_bits_clear_avx512 exists behind cpu_has_avx512bw(), but nothing fuzzes it. On an AVX-512BW machine the narrower kernel is probably never dispatched, so the code that actually runs is the one left untested.

I'll make the outer condition depend only on size and compute the scalar answer once as the reference. Each vector width then gets its own feature check and its own trap. I'm not comparing AVX2 to AVX-512, because that would hide a bug they share. I'm not checking only the dispatched path either, because that would leave one width unexercised on wide machines. The mask and count bounds stay the same. A matching unit test should cover every mask from 1 to 16 bits, over both short and long runs, for each screen the processor has.